When I save a picture and type a name without an extension, the file is written with no extension. This happens even though I picked a type such as PNG in the dialog. The saved name should take the extension of the chosen type, so the file is recognised and opens correctly afterwards.

Today ShowSave calls QFileDialog::getSaveFileName with the Qt-converted filter and only uses the selected filter to preselect the type matching an offered name's extension. The dialog's type choice is thrown away. The Runner hook that tests use also has no way to report it. So SaveImageAs gets back a bare name like "picture" and has nothing to append. I want the dialog to report the chosen type as a 1-based index into the filter's pairs. A static helper would map that index to the first pattern's extension, returning empty when that pattern isn't "*.something" or the index is out of range. The Runner signature would take the index by reference so tests can answer a type. Every existing runner lambda then has to gain the extra parameter.

A plain getSaveFileName call can't set a default suffix. Building a QFileDialog instance lets setDefaultSuffix follow filterSelected. That way the suffix is added before the dialog's replace-existing question, not after. The caller in SaveImageAs still appends the extension itself, because the test runner bypasses the real dialog. It should check QFileInfo::suffix so that a dot in a folder name doesn't count as an extension. A test should answer a name without an extension plus a non-first type and check that the saved file carries that type's extension.